SFTP is reopened from the data maintenance screen with logic that lives only in that class. The same reopening is now needed elsewhere, in the article lists, which fetch missing pictures. Today any other screen has to copy the rule for choosing the credentials: the active profile when there is one, otherwise the connection's system address, user and password. The reopening should be one shared operation available wherever the SFTP channel is needed, so the credential rule cannot drift between copies.

Right now ManutenzioneDati has a private riattivaSftp. It builds an AccessoSsh from the profilo_ optional when it holds a value, and otherwise from collegamento_'s IndirizzoEsterno, UtenteSistema and PasswordSistema, then calls sftp_.RiattivaSftp with them. BtnAggiornaImgVetrinaClick calls it when sessione_.SftpAttivo is not Attivo. scaricaImmaginiArticoli calls it after marking SFTP Chiuso, both at the start and at each periodic reconnect. ManutenzioneDati keeps a reference to the optional RecordHost only for this reason, and that is also why its header includes hosts_file.h and optional.

The new article-list code has to reopen SFTP to fetch missing grid pictures, and it already holds a ProgrammaHost. ProgrammaHost owns the connection flow and probably already has the profile, collegamento_ and sftp_. So I am moving the function there as a public RiattivaSftp rather than copying it or giving every screen its own profile reference. ManutenzioneDati then calls programma_.RiattivaSftp and drops profilo_ from its constructor, its members and its header includes. The .cpp picks up an optional include of its own in case anything still uses std::optional. Whoever constructs ManutenzioneDati has to stop passing the profile. That call site still needs a look.

The behaviour must stay the same. The SftpAttivo checks and the Chiuso resets stay in the callers. The chosen credentials must still follow the profile-or-connection rule. A test should check that, with and without a profile, the SFTP layer receives the same address, user and password as before, both from the maintenance screen and from the article-list path.